Today every client run in batch mode sets up and tears down its own watch for the report being renamed into place. A worker serves many clients one after another, so this repeats needless work per client. The worker should keep one watch and reuse it for each of its clients. Each new client must still start fresh, not see an earlier client's arrival.

Right now RunClient makes a local ReportArrival for every client. When the check runs beside the program, or there are no findings, and reportPosix is set, it calls Watch on the report. It then hands the watch's fd to launch.watchFd, and the watched callback starts the sheet once Arrived() says the report landed. So every client pays for a fresh watch and closes it again. I want the watch to live with the worker instead. The way to carry it is the same one ClientJob already uses for the worker's HostStore: a pointer, ClientJob::arrival. BatchSlot will own the ReportArrival, and BatchCommand will hand &slot.arrival to each job.

When the pointer is null, RunClient should not watch at all. The sheet then starts only when the program posts, so callers without a worker-held watch still work. The local object and its include go away.

The risky edge is reuse. Calling Watch again for the next client has to drop any arrival left over from the previous client, or that client's sheet could start too early. The ReportArrival test should pin this down. It reuses one watch across all its cases. Then it renames a report into place, calls Watch again, and checks that Arrived() is false. Watch itself probably needs a look so that it actually resets its state.